When several backed-up originals are damaged, `diff` reports only the ship file's failure. A broken `Tovarin Backup\Game\missile.iff` goes unmentioned. Every damaged original should be named on stderr with its own reason, so the user can see everything that needs restoring in one run.

Today the test corrupts only `Tovarin Backup\Ships\kestrel.iff` and expects stderr to be exactly that one message, "the ship would not load: I/O error 131." The diff still exits 2 and still prints the surviving changes, such as the Pulse Laser damage line. I want the same run to also catch a zero-filled `Tovarin Backup\Game\missile.iff`. The diff code probably stops collecting troubles after the first bad original, or never checks the game-level files the same way. So the loading side has to keep going past each failure, record one line per damaged file, and still finish the comparison for whatever did load.

Because two messages now appear, the test can't compare stderr with exact equality. The order of the messages isn't something I want to pin down, so I'll check that each message occurs somewhere in `ran.Err`. I'll stream the full stderr on failure so a mismatch is readable. The missile message should carry the record name and the reader's own error, "Dart: Read beyond end of file". The test should keep asserting exit 2, the surviving gun change, and that the unreadable Kestrel is left out of the output.